When the pointer moves over a grid control, the panel that holds it never hears about it. Its own mouse-move handler stays silent as long as the pointer is over a child grid. The panel should get those moves too, in its own coordinates, so it can track hover state and tooltips even over the list.

The grid control takes mouse moves for itself: it updates the hand cursor over hand columns of data rows, and the existing cursor test drives that through driver->MoveMouse on the list. Nothing passes the movement on to the parent panel, so a panel's OnMouseMove override never fires while the pointer is over a grid. The fix is for the grid, after its own handling, to forward the move to its parent. The point it forwards has to be turned from grid-local coordinates into the parent's by adding the grid's origin, which is what list.Rect() gives. I keep the grid's own cursor handling as it is and forward in addition to it, not in place of it, so the hand-cursor test still holds. I still need to check how the parent window is reached and whether any other control already forwards moves, so I can follow the same pattern.

For the test, the fixture panel gets an OnMouseMove override that records every point it receives. A new test fills the panel with three rows and moves the mouse to (20, 10) in list coordinates. It then asserts that the panel got at least one move and that the last one equals the list's rect origin plus that offset. That pins down both that forwarding happens and that the coordinates are translated.